In the code search window, typing a code shows the matching code and its definition, plus the code and definition of the entry after it. When the match is the last generic code and the loaded make's first record is a real code rather than a blank filler, the window shows that make code as the "next" entry. This mixes generic and make-specific codes. The wanted behaviour is that the last generic entry shows no next entry, whether it is found directly or through a repeated code. Make rows should still show their following row, and the table's last row should show nothing.

The definitions table in `flexDemo` holds a header row, then the generic rows, then whatever the loaded make adds, with `GenericCount` marking how many leading rows are generic. A search fills `Label1`/`Label2` with the found row and `Label3`/`Label4` with the row after it. The existing test shows the last two labels left empty when there is no next entry. My guess is that the current logic treats the generic block as ending where a filler row begins. It then reads the row after a match without checking `GenericCount`. That works when a make's load happens to start with an empty filler record. When the make's first record is a real code, though, the row after the last generic one is that make code, and it leaks into `Label3`.

The fix belongs in the search handler: when it picks the next row, a found row at index `GenericCount - 1` has no successor. Rows past the generic block keep following one another, and the table's final row still has none. Repeated codes matter too. A code can appear on consecutive rows with a second text, and the "next" entry is probably computed after stepping over those repeats. So the boundary check has to apply to the row the search lands on after skipping, not only to the first hit. I need to look at how the repeat-skipping loop is bounded before deciding where to put the comparison.

The test should build the table by hand: header, P0100, then U0100 twice as rows 2 and 3, then two make rows, with `GenericCount` set to 4. It should check an earlier generic match (next is U0100), the repeated U0100 (next empty), a make row (next is P1137) and the last table row (next empty). It should also change row 2 so U0100 is found directly at row 3 and assert that both `Label3` and `Label4` are empty.